The CSV reader spends too much time on work it repeats for every field. For each field it re-decides things that cannot change once the column definitions are set up, and it calls out of line for each run of field text. Reading large files should get faster, with exactly the same rows, values and trace output as now.

Right now, `endField` works out whether the task log wants every field by checking `_taskLog` and `_config->debugLevel` for every single field. It then bounds-checks `_fieldIndex` against `_byColumn`, tests whether that column has definitions, and only after that reads `_textSlot`. All of this is fixed once `prepareDefinitions` has run. So I will compute it there. `_traceFields` caches the trace decision. `_textSlot` becomes `_columnAction`, which holds either an output slot for unchanged text, `kConvertColumn` for columns that need `convertField`, or `kIgnoreColumn` for columns without definitions. An index past the end of the table also counts as ignored. `endField` then does one lookup and one branch. I could keep `_textSlot` and add a second "ignored" vector, but that means two lookups where one code table does the job. Header lines and the per-field trace still have to behave as before.

`appendBytes` runs for every run of text, so it moves into the header as an inline function. Its three branches collapse into one condition. When there is no span and the length is zero, setting `_span` and then adding `n` gives exactly the old `_fieldLength = n`. When the bytes are not contiguous, it still falls through to `holdSpan` and `copyBytes`. I also plan to stop `setText` from calling into the library for short copies. Its test should refill one slot with texts of every length, growing and shrinking, from different alignments, and check that each reads back exactly.